Tarnwick is moving to its 0.2.0 release, but the parser tests still expect the version text "tarnwick 0.1.6". They need to expect the new version. Otherwise `-V` and the help/version rules stop agreeing with the release, and the suite fails against the bumped binary.

Two tests in this parser file check the literal version string. One is `VersionExistsOnTheRootOnly`, which checks that `-V` on the root gives a `DisplayVersion` failure whose text is "tarnwick 0.1.6\n". The other is the help/version table in `ShortHelpForTheRootLongHelpEverywhereElse`, which expects "version: tarnwick 0.1.6". The version is moving to 0.2.0, so both literals need to become the new version. The trailing newline in the first and the "version: " prefix in the second stay exactly as they are. The rest of each test stays as it is too, including the check that `new --version` is still rejected as an unexpected argument.

The version is hard-coded in several other places, so they have to move together. The entry-point test checks `-V` on stdout. The scaffolding tests' file counts also go from 17 to 18, and from 16 to 17 with `--no-pypi`, because the release adds a generated file. I keep exact literals rather than reading the version from the build, so that any accidental version drift shows up as a failing test.